Line drawing into plot images is slower than it should be. Every pixel pays for a per-pixel scanline lookup and a floating-point minor-axis computation, even though most plot lines (ticks, frame edges, marker arms, sticks) are perfectly straight horizontal or vertical runs. Make thin-line rendering faster, especially for axis-aligned lines, without changing which pixels get painted or their colour.

Today drawThinLine walks the visible steps from visibleSteps. For each step it computes the minor coordinate with std::floor of k*slope plus a half, skips it if it falls outside minorSize, maps major and minor back to x and y, and writes through image.scanLine(y)[x]. That is a function call and a multiply-and-floor per pixel. When slope is zero the minor coordinate never changes, so the work is wasted. I plan to take bits() and bytesPerLine() once and address pixels directly through a small helper that understands alongX. For the zero-slope case I check minorStart against the image bounds once, then step a pointer by direction times either the pixel size or the stride. Sloped lines keep the same rounding but use the direct addressing.

I also need an early return when range.first is greater than range.last. The straight-line path computes a starting pointer before its loop, so it must not do that for an empty range. Calling image.bits() can detach a shared QImage, just as scanLine does, but bits() is now called even when the range is visible yet no pixel gets painted. A test should compare pixels against the old behaviour for horizontal, vertical and diagonal lines, in both directions, including lines clipped at the edges and lines lying entirely outside the image.